The project does not build with clang 14 against GCC 12's standard library, because the code uses the standard ranges facilities and that combination cannot compile them. The build should succeed there again, with the same scan results and behaviour as today.

Today InterpolateElevations and DensifyAtTriangleSides build their "every triangle is a candidate" sequence with std::views::iota from 1 to TriangleCount + 1. A test does the same, and DensifyAtTriangleSides also uses std::ranges::copy. Under clang 14 with GCC 12's headers, `<ranges>` does not compile, so every use has to go. I replace std::ranges::copy with plain std::copy over begin/end. For the candidate sequence I want a small counting range next to the triangle-plane helpers, because the candidate-scan function already takes something it can iterate. It yields 1..count, so begin is 1 and end is count + 1, and it compares with !=. The iterator needs only dereference, prefix increment and !=, which is enough for a range-for, and that is probably how the candidates are walked.

When count is 0, begin equals end, so no triangle is scanned, just as an empty iota range gives none. Each file that now uses the type has to include triangle_plane.h and drop `<ranges>`. The existing test compares the candidate-list result with the full scan over three triangles, and with the new range it should still produce the same elevations.